The bank test file spends its effort badly. Every factory preset, in both the own format and the VST 3 format, runs as its own parameterised test, so dozens of near-identical cases appear. The preset-folder test also repeats, under a scratch HOME, paths and on-demand creation that the editor's tests already cover through the file dialogs and the preset browser. I want the load-and-save-back check folded into the one bank test that already walks every preset, with a failure naming the file. The folder test should keep only the no-HOME case, so the suite stays readable and quick.

Right now `BankPreset` is a parameterised fixture over `allCases()`. That is every factory preset crossed with `Format::Own` and `Format::Vst`, named by `caseName` from the stem. Each case asserts that the bank file is non-empty, loads the plugin, calls `getState`, and compares the leading bytes with `bank::presetStateRecord`. Separately, `EveryCategoryPlaysWithinItsLevelsAndAsRecorded` already loops over `bank::factoryPresets()`, collects categories and names, and plays a chord through the own-format file. So the bank is walked twice, and each file is probably loaded once more in the parameterised suite than it needs to be.

I'll move the record check into that existing loop. For each preset I compute the record once. Then for both formats I build a `Case`, expect the file bytes to be non-empty, load it, expect `plugin && plugin->getState(saved)`, and compare. Each message streams `bankFile(c)`, so a failure still says which preset and which format, and the per-case test names are no longer needed for that. The test gets a new name, `EveryPresetLoadsItsRecordAndPlaysWithinItsLevelsAsRecorded`, because it now covers loading as well.

Inside a loop I have to use EXPECT rather than ASSERT, so that one bad file doesn't stop the other presets from being checked. That means the code after a failure has to stay sane. If `loaded` returns null, the short-circuit keeps me from dereferencing it, and `saved` stays empty. Instead of slicing with iterators, which relied on an ASSERT_GE guard, I resize `saved` to the record size. That drops the trailing bypass bytes when the state is longer, and pads with zeros when it is short or empty. Either way the EXPECT_EQ reports a mismatch and nothing reads past the end. Nothing else about the test changes: the chord is still played from the own-format case.

The folder test currently sets HOME to a `ScratchDir` and checks several things. It checks the `instrumentPresetFolder` path under `.vst3/presets/TALUMA W developers/TALUMA W`, and it checks `homeFolder`. It checks that `factoryBankFolder` is empty until `tlmprst` exists, and that `userPresetFolder(true)` creates `user`. The comment I'm writing says the editor's tests (ScratchHome, PresetBrowser) observe the same layout through the dialogs' start folders and the browser's first save. I should still confirm those tests really check the paths and the on-demand creation before dropping this part. If they do, the only thing unique here is the no-HOME behaviour: with HOME unset, `instrumentPresetFolder` and `factoryBankFolder` return empty strings and no folder is created. I'll keep that part, renamed `NoneWithoutAHome`, and keep saving and restoring the prior HOME around `unsetenv`.

With `allCases` and `caseName` gone, the `<cctype>`-style use of `std::isalnum` might be the last reason for an include, and `ScratchDir` may no longer be used in this file. Both need a look afterwards, though unused includes are harmless. The header comment also changes. It no longer claims the file checks where the bank is installed. It says that without a HOME there are no preset folders.

In the end the tests should pin down four things: every factory file in both formats is non-empty, every file loads, every file saves back exactly its record ahead of the bypass, and with no HOME no folder is reported. The golden checksum and the level checks stay as they are, so the sound doesn't need re-recording.